The station window shows no serial number for the units it flashes, even when the job assigns one. An operator can see each unit's port, slot and device identity, but not which product serial number the unit received. The station table should show it, and so should the record line for the unit. A unit that fails should show that its number was given back for the next unit.

The locked-job test already runs a job with a `[slots]` map that names port p1 "槽1". It checks the slot cell, the skipped p9 row, the finished count and the single record line. Nothing in the window shows the serial number a job writes into the unit. The other files point to how I should add it. The model gains a `kSerialNumber` column next to `kSlot`, kept separate from the existing `kSerial` column, which probably holds the device's own identity. A `StationSerialNumberText` helper formats the number, and for a failed unit it adds "(已收回)". I'm adding a dedicated column rather than folding the number into the slot or info text, because that keeps each cell a single fact and lets the model filter and sort it on its own.

For the test, I add a `[serial]` section to the locked job's extra config: address 0x1100, width 8, decimal format, prefix SN, start 1000. The first unit should get "SN001000", so the test checks the cell and also that `RecordLinesText` contains "槽位 槽1  产品序列号 SN001000". That pins down the zero padding to the width, the prefix, and the record line's wording and double spacing. The failed-unit "已收回" path isn't covered here and probably needs its own test. Column-index changes from the new enum entry still need a look wherever columns are addressed by number.